Start-up and layout are slow. Every Gothic font the program builds is made from the layout's font name. Each size therefore resolves that name on its own and can set off a search for fallback fonts. The menu bar, which shows Japanese items, does the same. Font resolution should happen once, so windows open quickly and text still renders in the IPA Gothic face.

Today gothicFont calls installFontSubstitution and then builds a fresh QFont from kWindowFontFamily on every call. It sets the no-hinting preference and disables kerning each time. That name is a substitution alias, not a real family, so every distinct size asks Qt to resolve it again. With font merging left on, each one probably also triggers a fallback search. I want one base font, built lazily in a function-local static. It walks QFont::substitutes for the layout name, takes the first family that QFontDatabase::hasFamily confirms, and sets NoFontMerging, since that face covers every character the program shows. If no substitute is installed, the font keeps the plain name and merging, so text still renders. gothicFont then copies the base and only sets size, bold and underline.

Other parts need the same treatment. The window's menu bar should use gothicFont(9.75). Control's AutoSize measuring should become lazy: fitToCaption just marks the size stale, and Width, Height and applyGeometry measure on demand. The existing test checks that gothicFont resolves to an IPA family. It should also check that a plain QFont of the layout name, after installFontSubstitution, resolves to IPA as well.